F6 on the circuit screens stops the checking stage whenever a mesh's voltage sum falls outside -32,768 to 32,767. This happens with large sources, for example E of -50,000 volts or a second source of a million volts. F6 should instead store the sum whole, leave that mesh unconfirmed, go on to confirm the other meshes, and let F7 to F9 finish the job and write the verdict. The randomized solution tests never use sources large enough to hit this. They need to, and a few fixed cases need to pin down that the stage carries on.

The random solution test draws E from 1 to 300 volts, whole or in tenths, and can flip its sign. On screen 3 it draws the second source in TXT6 from -300 to 300 volts. With sources that small and resistances below a few thousand ohms, no mesh sum comes near the old -32,768 to 32,767 range. So the suite never drives F6 into the branch that used to stop with "Beyond The Check's Range". The behaviour is now changing: F6 keeps the sum, names mesh 1 as not confirmed, and F9 later confirms it. The random sweep should cover that path too, not only the one hand-built case on screen 3.

To make that room I'm replacing the boolean `sourceBelowZero` with a three-way choice: usual, below zero, and up to a million volts. A second boolean would allow a meaningless combination, and the seed is built from the flag anyway. An enum in the data column needs `Q_DECLARE_METATYPE`. The seed becomes the base plus the screen plus 100 times the enum value. For the usual and below-zero rows this keeps the old seeds, since false gave 0 and true gave 100. The old rows therefore draw the same value sets as before. The large source is a random tenth of a volt from 0.1 to 1,000,000 with a random sign. I format it with 'g' and 15 digits so a value like 999999.9 is not rounded to six significant digits. On screen 3 both E and V2 are large. The existing 98% confirmation threshold should still hold if F7 to F9 and the stage logic really carry on. If it doesn't, that is the bug this is meant to catch.

Random sets alone don't say which mesh failed or why, so I'm also adding a small fixed table. It has E of -50,000 on screen 1, V2 of -1,000,000 on screen 3, and a screen 3 case mixing E of -9804.2, mega-ohm resistances and decimal values. For each one the test runs `solveAll` and `individualValues`, then F6 through `road.check()`. It asserts that:

- the check text has no "Stopped";
- the stored mesh-1 residual has magnitude above 32768;
- mesh 1 is unconfirmed and meshes 2 and 3 are confirmed;
- `checkingStageConfirms()` succeeds;
- the residuals come back as zeros afterwards.

That last assertion assumes the stage-confirming path clears them. It does this through the road helper, so it is worth a look that this holds for the reset I expect. The assertions on `meshConfirmed` need the new mesh-check header included.

One edge case: a random value set can put a zero resistance in a box while a large source is present. Nodal analysis still handles that. The mesh sums just get larger, and the point is that size no longer matters.

Elsewhere, the screen tests lose the test that expected F6 to stop. It becomes one that expects the "Not Confirmed: Mesh 1 ..." line and then F9's verdict. The golden file for a failing F7, F8 or F9 with no mesh confirmed is renamed to make clear that no mesh is confirmed. The text tests gain the new "Not Checked Yet" lines, which F7 to F9 write before their end line when they confirm mesh 1 alone. Those come with the program change itself. This file only needs to prove that sums of any size flow through the whole stage.